When the program ends unexpectedly while a mod is open in the editor, the recovery copy brings back the mod itself. Anything typed into an open package form or the mod settings form is lost, and after a restore the editor comes back with no form open. A restored mod should reopen the form that was open, holding what had been typed into it, including values that were not yet saved. Once a form is closed or the editor goes away, its unsaved input should no longer be kept, so a later restore does not bring back a stale form.

Right now the editor screen takes the store, navigator and theme from its ScreenContext, and that is all it holds of the context. It knows nothing of the recovery keeper. The package form and the settings form report saves and cancels to the controller, but nothing outside the form ever sees a half-typed value. So the recovery copy can only contain the document as it is held. The controller already has what is needed to reopen a form: openPackageAt now takes an optional typed draft and carries it in OpenedPackage, and resumeForm reopens either a package at a position or the settings from a ModMeta. What is missing is the screen-side work of passing the form contents to the keeper and pulling them back out.

The screen needs a handle on the keeper. The context provides one, but the keeper may be destroyed before the screen, so I am storing it as a QPointer and checking it every time I use it, not holding a raw reference. All writes of a form's contents go through one private slot, keepFormDraft. The package form's draftChanged signal is connected to it, and so is the settings form's edited signal. The slot looks at the current mode. If a package is being edited and the controller has an opened package, it stores a PackageFormDraft with that package's document index and the form's draft(). If the mode is EditMeta, it stores the settings form's current meta. In any other case it clears the draft. I chose to have the screen pull the state on each signal, not have the forms push values, so that only one place decides what counts as "the open form".

On restore, the constructor runs after showDocument and asks the keeper for takeRestoredForm. If there is one, it hands it to controller_->resumeForm. If that returns false, meaning no document is held or the package position is out of range, I clear the draft so the keeper does not keep a form that cannot be reopened. showPackage has to apply opened.typed through packageForm_->resume after edit or make. Otherwise the typed values would be replaced by the stored record. resume also restores the name parts exactly as they were typed, such as an empty pin count, not as they read back from the composed name.

Clearing matters as much as keeping. In showMode, whenever the mode is neither EditPackage nor EditMeta, the draft is cleared, which covers cancel, save, and switching to preview. The destructor clears it too, because once the screen is gone any open form goes with it. A subtle case is a failed save. PackageForm corrects its copies and then reports the error. It now emits draftChanged before reporting, so the kept draft matches the corrected values the user sees.

The header needs a forward declaration of RecoveryKeeper, the QPointer member placed before theme_ to match the initializer order, and the keepFormDraft declaration. The source needs to include RecoveryKeeper.h.

Tests should cover the full path using the session driver. First, with the "form" mode: type a cost into package 1's spin box, wait until the keeper has nothing pending and the disk is idle, kill the process, restore, and check that the editor shows a package form holding that cost. Second, with the "open" mode: open without editing, end the program, and check that no form comes back. Closing a form and then restoring should also bring back no form.